The engine tests pick a draw mode by writing raw numbers such as 3 and 6 straight into the global _DrawMode. That hides which mode a case means and makes it easy to pass a value that is not a real mode. The tests should name modes (Flat, Phong, Rough, Line, Wire and the curved ones) in a typed way. Test names and behaviour must stay the same.

At present the BadInput fixture keeps the mode as a uint8_t in Case. It assigns it directly to _DrawMode, and the instantiation lists magic values 3 and 6. The name generator checks mode == 3 to choose "Flat" over "Phong". Other suites repeat the same pattern with ints and static_casts: Fills, BackFacePasses, LimitScenes, OutlineScenes and ModesBadInput, which also tests `mode >= 8` for the curved modes. I want the DrawMode enum names used in every test file. Each fixture should set the mode through one helper, UseDrawMode, instead of poking the global. If the global's representation or any side state ever changes, only that helper has to follow.

In this file that means typing Case::mode as DrawMode and calling UseDrawMode in the constructor. The six instantiations get rewritten with DrawMode::Flat and DrawMode::Phong, keeping the same quality and deep combinations and the same order. The name lambda compares against DrawMode::Flat, so generated names like FlatQualityDeep stay the same as today and no test filters or reports need updating. _Quality and _Deep are still set directly. The other files need the matching edits: ModesBadInput's `>= 8` becomes an explicit check for Patches, Bezier and BezierOutline, and ModeZeroSwitchesTheBackFacePassOff is renamed to RoughSwitchesTheBackFacePassOff. The existing assertions already pin down behaviour, so passing them unchanged confirms the mapping is right.